The root window only half-follows the app's look today. The expired-session notice is a stock platform message box that clashes with the rest of the UI. The light/dark theme is applied only if something external installs an applier; otherwise nothing themes the app. A "Sistema" theme preference has no way to learn whether the platform is dark, and on Windows the Qt palette never says so. Switching between light and dark snaps abruptly. The wanted outcome: the notice uses the app's own dialog and button, the kit theme applies by default, "Sistema" follows the real platform setting, and light/dark changes cross-fade smoothly.

Right now `aplicarPreferencias` computes the text scale and rebuilds the application font by hand. It copies `fuenteBase_`, which was captured from `QApplication::font()` at construction, scales either its point size or its pixel size, and calls `QApplication::setFont`. After that it calls `aplicadorTema()` only if one has been installed. Without one, no theme is applied at all.

`mostrarAvisoSesionTerminada` builds a `QMessageBox` with a "Entendido" button and awaits `QDialog::finished`. That native box is the one piece of chrome that ignores the kit's styling.

My plan is to let the theme own the font. `AppTheme::fijarEscalaTexto(escalaTexto_)` receives the scale and sets the application font itself, so `fuenteBase_` and the `<QFont>` include go away. When no applier is installed, I fall back to a local `aplicarTemaDelKit`. It reaches the `QApplication` instance and calls `aplicarTema` with the resolved dark flag and `tablasCompactas`. If the instance is not a `QApplication`, it returns quietly. That keeps `setAplicadorTema` useful for tests, and an empty function now means "use the kit", which the header comment should say.

Resolving "Sistema" needs the platform's answer, and there is a trap here. Once the kit theme replaces the application palette, `QGuiApplication::palette()` reflects our own theme. I therefore cache the platform palette in a function-local static, `paletaPlataforma`, and touch it in the constructor before the first `aplicarPreferencias`. `paletaOscura` treats a palette as dark when the active Window colour's lightness is below 128.

On Windows, Qt's palette stays light regardless of the system setting. So `plataformaOscura` first reads `AppsUseLightTheme` under the Personalize registry key, where 0 means dark. If that value is absent, it falls back to the cached palette. `resolverTemaOscuro` is a plain switch: Claro gives false, Oscuro gives true, Sistema gives the platform's answer. All three helpers are static so they can be tested without a window.

For the transition, I grab the window into a `QLabel` laid over the whole rect and made transparent to the mouse. A `QGraphicsOpacityEffect` on it animates from 1 to 0 over `kTransicionTemaMs` (200) with InOutCubic easing, and the label deletes itself when the animation finishes. The fade should run only when the dark flag actually flips, a theme was already applied, and the window is visible. Font-size or compact-table changes must not fade, and neither should the very first application. I track this with `temaAplicado_` and `oscuroAplicado_`. The grab has to happen before the new theme is applied, which is why `fundirCambioDeTema` runs ahead of the applier call. The pages on the navigator stack are left alone.

For the notice, I return early when `padre` is null, since `AppModal` needs a host. The body becomes an `AppType::etiqueta` in body style, named `textoAviso` and word-wrapped. The primary "Entendido" button closes the modal through a `QPointer` to the label, so a late click after teardown does nothing. I then await `AppModal::show` with the title "Tu sesión terminó".

The session tests have to move from finding `QMessageBox` top-levels by object name to searching for `AppModal` children by title that are neither hidden nor closing. They should check the `textoAviso` text and the buttons, and close dialogs with `cerrarCon`. Beyond that, tests should cover `resolverTemaOscuro` for every mode, `paletaOscura` on light and dark palettes, a single notice per expiry, and the fade overlay appearing only when the dark flag flips.